The Close-Up and IMS buttons on the main window's panel only show a notice that the branch registration is not yet available in this version. When an IMS export stops because a branch has no IMS code, the user gets the warning and then a second message about the IMS registration, but no way to fix the data. Both buttons should open the real registration windows, "Dados Cadastrais Close-Up" and "Dados Cadastrais IMS". An incomplete IMS registration should show the warning and then open the IMS registration window directly, so the user can correct the codes where the problem appears.

Today `TFMain::cmdCloseUpClick` and `cmdIMSClick` each call `ShowAlert` with an Information message saying the Close-Up or IMS registration "ainda não está disponível nesta versão". The OK path of an IMS run that finds a branch without an IMS code shows two boxes. The first is the "Atenção" information box containing "sem código do IMS.". The second mentions "cadastro IMS". Now that there are registration dialogs backed by the registration grid models, these placeholders should go. Each button should construct its dialog modally over the main window with `dm_` and run `exec()`.

For the failed run I want the warning box to stay exactly as it is: same text, "Atenção" caption, Information icon. The second box goes away, and the IMS registration dialog opens after the warning, not before it and not alongside it. The spot in the run path that currently raises that second box probably just needs to build the IMS registration window the same way the button does. It is worth checking that the run still stops cleanly and leaves the window idle once the dialog is cancelled.

I am not adding a new prompt that asks whether to open the window. The old second box already acted as that offer, and opening the window directly is both simpler and what the user needs at that point. Cancelling must close the dialog without saving. The tests rely on each dialog having a `cmdCancelar` button and a window title that can be compared.

In the tests, the incomplete-registration case should register one dialog handler. That handler records the window title and asserts that exactly one message box exists at that moment, which pins the order. It then clicks `cmdCancelar`. Afterwards the test checks for a single box with the old text, caption and icon, that the only opened title is "Dados Cadastrais IMS", that `unexpectedDialogs` is empty, and that the window is idle. The button test registers two handlers and clicks Close-Up, then switches the layout with `chooseLayout(2)` and clicks IMS. It expects the titles "Dados Cadastrais Close-Up" and "Dados Cadastrais IMS" in that order, no message boxes, and no unexpected dialogs. The old "not available" assertions and the test names should change to match the new behaviour.